Choosing another template that uses the same scanned picture reads and decodes the scan from disk again each time, even though the picture on screen is already that scan. Switching templates should keep the picture already shown. If the scan file has changed since it was read, the new contents should be shown. This keeps template switching fast without ever showing a stale scan.

As I read it now, each call to `showTemplatePicture` on the window's paper probably loads the template's scan file afresh and builds a new `toolkit::Picture` for `Image1`. Nothing records what is already on screen. Re-choosing a template on the same scan therefore repeats the whole read and decode. I want the paper to remember which file the shown picture came from, plus something that identifies that version of the file. The last-modified time and the size are cheap to get. When both still match, the current picture stays.

Comparing by path alone is tempting, but it would keep showing an old picture after the scan is rewritten on disk. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. A rewrite within the timestamp's resolution is a risk, and the size check helps with that. A missing file should fall through to a normal read.

The test should check three things. A second `showTemplatePicture` leaves `Image1.Picture()` equal to the one captured before. After `writeScan` replaces szkennelt.jpg with a 64×48 image, the picture differs from the old one and has the new size. The grabbed widget then shows blue at a sampled point. I still need to look at whether `toolkit::Picture` supports the equality comparison the test relies on.